The auto-repeat delay setting is read by the playing dialog's background worker while the UI thread can change it at the same moment. That unsynchronised access is a data race. Concurrent reads and writes of this value should be well-defined, and saving the setting should keep working as before.

Today m_nAutoRepeatDelay is a plain std::uint8_t holding seconds. The playing dialog's worker thread reads it while the UI thread may assign a new value. Nothing orders those two accesses, so it is a data race, and formally undefined behaviour, even though a single byte rarely tears in practice. A mutex around one byte would be heavy, and the other settings in the store are plain members. For this one value, std::atomic<std::uint8_t> is the smallest fix, so I need <atomic> in this header. The default sequentially consistent load and store are fine, since the delay is only read once per repeat.

The atomic can't simply be copied or passed through the byte(...) cast, so Save() in WDataStore now writes m_nAutoRepeatDelay.load() to "AutoRepeatDelay". I still need to check every other use: the loader, any dialog that copies the value, and any copy-construction or assignment of WDataStore. Those copies probably break, because std::atomic is neither copyable nor movable. A test should confirm that the stored value round-trips through save and load unchanged. It should also read the value from a worker while the UI thread writes it, ideally under a thread sanitizer, and check that no race is reported.